The early writability check before a run does not match what the save step later refuses. A file with no write permission bits passes the pre-check when running as a privileged user, and then the save fails late. Both checks should agree and reject the same files up front.

Today checkWritable in the insertion code rejects an existing file only when ::access(path, W_OK) fails. writeFileAtomically is stricter: it also refuses a file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH. For a privileged user, access reports such a file as writable. So the pre-check passes, the work runs, and only the atomic save throws "the file is read-only". The two tests have drifted apart because the rule is written twice.

I'll move the rule into one public function in the atomic-file header, isReadOnlyFile. It stats the path, which follows symbolic links. It returns false for a missing path or a folder, and otherwise returns true when no write bit is set or access denies writing. writeFileAtomically keeps its own folder check and calls this function. checkWritable calls it in place of its exists-plus-access test, so it needs the new include. A test should pin down that a mode-0444 file is reported read-only even when the process could write it, that a link to it counts as the file it names, and that a missing path or folder returns false.